When a process has used up all its file descriptors, a call to ReportEventW cannot open the log, so the event record is lost. This is exactly the moment a record matters most. Records reported through a registered event source should still reach the log file when no descriptor is otherwise free.

As documented now, RegisterEventSourceW returns a handle from platform/handles.h, closed by DeregisterEventSource. It also gives last error 87 for a null or empty source name and 1722 for a server name other than null or "". Nothing says what ReportEventW does when writing the record needs a descriptor and none is left. Probably it opens the log per report and fails under descriptor exhaustion, so the record is dropped. My fix is for the source to take one descriptor in reserve when it is registered and to keep it for its lifetime. ReportEventW releases that reserve only when it has no other descriptor for the log. Reserving at registration, and not on demand, matters because on demand is exactly when nothing is available.

Edge cases still need a look. One is whether the reserve comes back after it has been used. Another is that DeregisterEventSource must release it so descriptors are not leaked. A third is how several sources in one process behave, since each holds its own reserve. I am updating the header comment to describe the reserve. A test should register a source, exhaust descriptors, report an event, and check that the record is in the file. It should also check that deregistering frees the reserved descriptor.